In the gradient form, an exception thrown by any of its button, slider or image handlers escapes straight into Qt's event loop. That bypasses the app's error reporting and can take the whole program down. Some other forms already wrap certain handlers so that failures are reported, but coverage is uneven, and each call site has to remember to do it. Every signal connection in this form should report errors the same way the rest of the app is moving to, so one failing click shows an error instead of crashing. The visible behaviour should otherwise stay the same.

Right now the Tgradform1 constructor wires every control with plain connect. That covers the six colour-shift buttons (RedUp/RedDown, GreenUp/GreenDown, BlueUp/BlueDown), which call shiftBy with plus or minus kShiftStep. It also covers SpeedButton4, SpeedButton5, BitBtn1, BitBtn2, the TrackBar2 valueChanged slot and Image1's mouseUp. None of these paths has any guard. If shiftBy, stretchcolor or one of the click handlers throws, the exception unwinds into Qt's dispatch code, which is not built for it.

Elsewhere in the project some handlers are wrapped with ui::guarded inside a lambda, and the rest are not. That mix is the real issue. Guarding is opt-in per lambda, so it is easy to forget, and it does not work directly with member-function pointers like &Tgradform1::BitBtn1Click. I am adding a single helper, ui::connectGuarded in platform/ui/GuardedConnect.h. It has the same shape as connect: sender, signal, context, then a callable or member pointer. It wraps the invocation so that exceptions go through the existing error reporting. With one call that accepts both forms, every site converts mechanically and reads almost like before. I prefer that to wrapping each member pointer in a lambda plus guarded by hand.

For this form the change is just swapping connect for ui::connectGuarded on all twelve connections and including the header. The lambda bodies and their signs stay the same, and so does the comment that R+ starts the red climb lower. stretchcolor() is still called at the end of the constructor, outside any connection, so it stays unguarded as it is today. The same swap is going into the rotate, capture, clip and picture forms and into TPbook1's paste panel. In the forms that already used guarded lambdas, that wrapper gets dropped in favour of the new call.

Some edge cases need care. The helper has to forward signal arguments to member pointers that take them. TrackBar2Change probably takes the slider value, and Image1MouseUp probably takes mouse parameters. Slots that take fewer arguments than the signal supplies have to keep working as they do with connect. Connection lifetime should still be tied to `this` as the context object, so no handler runs after the form is destroyed. A handler that returns normally must behave exactly as before.

A test should do three things. First, emit clicked on a button whose slot throws and check that the error reaches the reporting path and the event loop keeps running. Second, check that argument forwarding works for an int signal into a member slot. Third, check that after a normal click on RedUp, RedShift moves by -kShiftStep as before.